Fonts created with a face name should draw in that face. A game asking CreateFontToHandle for an installed family such as "DejaVu Sans" should get that family's proportional letters, not the default face. A name that is not installed should still give a usable font in the default face, and the log should name the missing face in quotes so the problem can be found. The default face's own family given under its Japanese name in code page 932 must be recognised: it should draw the default face and log nothing. Neither should an installed face be logged.

The font tests cover the widths of ASCII and kanji strings, glyphs and their edges, the glyph cache, handles, and the bad-handle message. None of them asks for a face by name. Every existing call to CreateFontToHandle passes nullptr. So nothing pins down what a family name does. The engine's face lookup needs a look, and probably needs work, so that a name picks an installed family, falls back to the default face otherwise, and reports that fallback in the log.

My main evidence in the test is width. The default face gives every ASCII character half the font size, so "iiii" and "WWWW" measure the same with a standard font of size 32. With DejaVu Sans, a proportional face, "iiii" should come to less than half of "WWWW". That is hard to meet by accident. Width alone does not prove the glyphs come from the named face, so I also compare pixels: "Hamburg" drawn with the named font must differ from the standard font. For the unknown name, "Hamburg" must match the standard font exactly. For the Japanese family name, the kanji string must match.

For the pixel comparisons I want a small helper. It clears the screen to the back colour, draws the text white at the top left, checks that the draw returns 0, flushes pending draws and reads a 256 by 64 block back into a vector. Two vectors are then compared whole. This reads more plainly than counting colours region by region with CountColor. It also catches any difference in the glyphs, not just in coverage. That calls for vector in the includes.

The log check needs the same steps the bad-handle test already spells out inline. It makes a temp dir, turns log output on, starts the log, runs the action, ends the log, turns output off and reads Log.txt through an ifstream and a stringstream. Rather than copy that, I'll put it in a template helper that takes a callable and returns the text via ScopedTempDir::ReadFile. The bad-handle test then becomes a single call. fstream and sstream can leave the includes. The test still checks the same code page 932 message bytes, and still prints the log when it fails.

The edge cases are in the log assertions. All three named creations run inside one logged block. The log must contain "No Such Face 7" with its quotes, which pins down how the name is reported. It must not contain "DejaVu", so an installed face is not logged. It must not contain "IPA", so the Japanese spelling of the default family is not taken for a missing face. The comment gives that spelling as "IPAゴシック" in code page 932. If the lookup compared names only as given, that spelling would fall through to the unknown path and be logged. So the font code has to handle the default family's alternate name.

Each creation is asserted not to return -1 before any measuring, because an unknown name must still give a working handle. I create all fonts at size 32 with kFontTypeAntialias, so the only difference between handles is the face. A missing DejaVu Sans on the test machine would make the proportional checks fail loudly rather than pass by chance. That seems right, since the test relies on it being installed.